When a font is installed, the installer writes its entry into the machine's installed-font list even if a value of that name already exists. That silently overwrites another font's, or another program's, registration. The installer should leave existing values alone, take its copied file back out of the Fonts folder, and tell the user the name is already taken.

Today EnterInstalledFont opens the installed-fonts key and calls RegSetValueExW under valueName without checking anything, so a name that is already listed gets its data replaced. That value belongs to another font or another program, and losing it breaks that registration. InstallFonts only sees a bool back, so it can tell only "written" or "not written". When it gets false it deletes the copied file and shows IDS_NOT_INSTALLED. I want a three-way result instead: entered, name taken, or not written. Before writing, the function queries the value with RegQueryValueExW. If that returns ERROR_SUCCESS, or ERROR_MORE_DATA when the name exists but its data is larger than the buffer, it answers name taken.

In InstallFonts, both failures keep the same cleanup path: delete the destination file before the font is registered, then continue. The only difference is the message, which becomes IDS_NAME_TAKEN for a taken name. That string has to be added to the resources. The header comment also needs to say that an existing value is never replaced. A test should pre-seed a value, install a font whose family name matches it, and confirm three things: the value's data is unchanged, the copied file is gone, and the name-taken message appears.